Tests that start their own private sound server always get PulseAudio unless they ask for a kind. That leaves the PipeWire path untested on machines whose default server is PipeWire. A private server should by default match the kind of the default server, and a restart should bring back the same kind. The new tests for a server dying mid-recording and mid-playback depend on this, since a restart must bring the server back.

Today PrivateServer::Start defaults its kind to "pulseaudio" and passes whatever it gets straight to the script. A test that calls Start() without arguments always exercises PulseAudio, even where the default server is PipeWire. SharedKind() already reports the default server's kind, so I'll make the default an empty string. Start then resolves it: an explicit kind wins, otherwise the kind remembered from an earlier start, otherwise SharedKind(). The kind is stored in a new kind_ member, so a Start after Kill brings back the same kind instead of re-deciding. The "restart, open and play again" test needs exactly that.

Kill also has to cope with PipeWire. A killed PipeWire leaves its pipewire-0 socket and lock behind, and the next start waits for a new socket. So alongside the pulse pid file I'll remove those two. The header comments need updating to say Kill signals all of the server's processes. Tests should pin down that a kill mid-range or mid-recording ends things cleanly, and that a second Start serves again.